Decoding numbers costs more than it should. Each integer is copied into a stack buffer and scanned for a NUL before parsing, and each number node is allocated larger than needed. Number-heavy payloads should decode more cheaply, with the same values and the same consumed counts.

Right now `decode_number` reads a length byte and rejects bodies that overrun `avail`. It then copies up to 255 bytes into a 256-byte `text` buffer and terminates it. For integers it also runs `strnlen` so parsing stops at an embedded NUL. That copy only matters for floats, because `parse_float` probably relies on strtod, which needs a terminated string. `parse_int` takes an explicit length and, as I read it, stops at the first non-digit byte, and a NUL counts as one. So I can pass `body + 1` and `n` straight to it and keep the copy only on the float path. I set `*consumed` before the branch so both paths report `1 + n`.

Alongside this, scalar nodes are shrinking so the payload sits in the struct's tail padding. The value-tree test has to expect the payload right behind the three fields, not at `node + 1`. Decode tests should pin down several things: an integer with an embedded NUL still parses only its leading digits, a zero-length integer works, a truncated body still returns nullptr, and `consumed` is right for both kinds of number.